When the tick budget is spent and the axis interval has to be widened beyond it, the result is often not the interval the pass-by-pass loops would settle on. With a step that does not become a whole number when scaled by a power of two, the passes creep up one step at a time and then jump to a merely sufficient interval. For ranges whose top is far above the span, the shortcut can give up before it finds an answer. Some searches also have no bound on how long they run. I want the loops' own interval where it can be computed exactly, one close to it otherwise, and bounded time in every case.

Today `widenBeyondBudget` tries `wholeNumberWidening` only on the first pass beyond the budget, and only when the top is above zero. That function returns 0 unless `wholeNumberScale(s)` finds a power of two that turns the step into a whole number and the interval scales to a whole number too. When it gives nothing, the passes add `s` one at a time up to `passCap`. At that point `enoughInterval` raises the interval to one that is merely enough, and `passesAfterRaise` more passes run before the function reports no window. So a step such as a tenth never gets the settled answer. It walks 64 steps and then lands on a margin interval that can sit well above what the loops would pick.

There is a second gap even when the arithmetic is exact. The run loop looks at `runCap` runs of equal count `c`, and `c` drops by one per run. If the interval starts small against `max`, `c` is huge and the cap runs out, so the call returns 0. Most of those runs could never succeed anyway. A pass has top `c*i` with `(c-1)*i < max`, and it needs `ticks*i >= max - min`. Putting the two together gives `c - 1 < ticks*max/span`. So every count from `floor(ticks*max/span) + 2` up is hopeless. I will jump past those runs first with `firstOnGrid`, aiming at the smallest grid interval whose count is one below that bound. I guard that jump with a `1e12` limit so the bound itself stays meaningful. I also make `firstOnGrid` step the multiplier `k` and compute `from + k*step` fresh each time, instead of adding `step` over and over. Both of its correction loops get a cap of 64 tries, because with inexact arithmetic the estimate can be off, and an unbounded loop there could hang.

The function becomes `intervalByRuns` and takes an `exact` flag. With `exact`, it keeps the current guarantees: the whole-number scale, the interval whole once scaled, every sum below `exactBelow`, and `ticks*low` checked before returning. Without it, the scale is 1 and those checks are skipped, so it gives an interval close to the loops' one. In both modes a count that is not below `exactBelow` makes it return 0, since `c` can no longer be trusted at that size. I considered simply widening `wholeNumberScale` to more steps. But a step like a tenth has no power-of-two scale that makes it whole, so a separate approximate mode is the honest route.

The schedule in `widenBeyondBudget` becomes three stages. Pass 1 tries the exact runs. At pass `passCap` it tries the inexact runs, if the top is above zero. At `2*passCap` it falls back to `enoughInterval`, in case rounding kept the approximate interval from reaching the bottom. Any of these is taken only if it raises the interval; otherwise the pass adds `s`. The give-up point moves to `3*passCap`, and `passesAfterRaise` goes away. So the total number of passes before failure rises from 128 to 192, which callers that count passes should probably be checked against.

For edge cases, `b <= 0` still skips the runs entirely. A `c` of 1 or less still ends the runs. The hopeless jump only applies when the current count is already at or past the bound, so a start that can still succeed is left alone.

Tests should compare the result with a brute-force loop that adds the step one pass at a time. They should cover whole-number steps (the results must match exactly), steps such as 0.1 (the result should match or sit very near), and a top far above the span that used to exhaust `runCap`. They should also check that every case finishes, and that `false` comes only after `3*passCap` passes.